On Windows, renaming is refused for some names but allowed for others that Windows also reserves. CONIN$ and CONOUT$ are accepted, and so are COM and LPT followed by a superscript one, two or three (for example "COM².mp4"). Windows treats all of these as devices, so the rename goes wrong. Also, when a rename is refused, the hint always gives the POSIX rules: not empty, "." or "..", and no "/". On Windows that hint is incomplete and misleading. Each platform's hint should describe the rules that are actually enforced there.

On Windows, IsDeviceName takes the stem before the first dot, strips trailing spaces and uppercases it. It accepts CON, PRN, AUX and NUL, plus a four-character stem of COM or LPT followed by a digit from '1' to '9'. That misses CONIN$ and CONOUT$. It also misses the superscript digits ¹, ² and ³, which Windows treats as port numbers too. In UTF-8 each superscript is two bytes, so "COM²" has five bytes and the fixed size-4 test can never match it. Separately, Classifier::Rename sets renameRefused to a hardcoded POSIX sentence, whatever the platform.

I'll add the two console names to the exact-match set. For ports, I'll require a stem of at least four bytes that starts with COM or LPT, and look at the rest as a number. It matches if it is a single '1' to '9', or exactly one of the byte pairs C2 B9, C2 B2 or C2 B3. The bytewise toupper should probably leave those high bytes alone. "COM10" and "com0" must stay allowed, and the exact comparison keeps them allowed. The extension and trailing-space handling already applies, so "conout$.txt" is refused as well.

For the hint, I'll give each platform a NameRules() declared next to IsAllowedName, and have Rename use it instead of the literal. The Windows wording lists the reserved characters and the rule about a trailing dot or space. Its device list names CON through LPT9 only, which is shorter than what is actually enforced. The test should add "COM².mp4" and "conout$" to the refused names, and keep "CONSOLE", "com0" and "COM10" among the accepted ones.